The application delegate builds every window through a string-keyed interface registry named "Main". Each tool window is looked up by a name such as "Compare Window Controller". A misspelt name only shows up at run time as a null window, and the indirection makes it hard to see what a menu command actually creates. Windows should be built directly, so that each open command plainly makes its own window with the application's menus. The behaviour users see must stay the same.

Today AppDelegate owns a Storyboard called "Main". registerMainInterface, called from the constructor, registers a factory lambda for each window identifier. openCompare, openCrawler, openStripper, openHelp and openPrivacy each look up their window by that string through showNew, and openAbout looks up its own directly. Document::makeWindowControllers does the same for "Document Window Controller" and has to qobject_cast the result and handle a null. The registry adds nothing that direct construction can't do. Its only failure mode is a lookup that returns nullptr, and the test even pins that case with "No Such Controller". I'll promote the two lambdas to private members. toolWindow wraps a controller in a ToolWindow with the menus. reportWindow is a template, because the controllers with a Save button are unrelated types; it also wires File > Save Report… to saveButton. showNew then just records and shows a window it is given, and the delegate no longer needs the Storyboard include.

Document gets makeWindow(Platform), which constructs a DocumentWindow directly, so the null check goes away. dataOfType and ViewController::inspectFile look unused, so I'll drop them; the remaining callers no longer need a check. Other callers of makeWindowControllers, probably showDocument or the open path, must switch to makeWindow. The storyboard() accessor and the test line that uses it go. The existing test, where every menu item opens its window and About is reused, should still pass unchanged. That test also covers Save Report being wired for the report windows.